The HTTP client trusts only the system's certificate bundle for TLS peers, and SSL_CERT_FILE is ignored. Upstreams behind a private or test CA, such as a local HTTP/2-over-TLS peer, cannot be reached. I want a way to point the client at a PEM file of trusted certificates, and I want SSL_CERT_FILE honoured when no such file is set, as OpenSSL's own default store does.

Today ClientSettings holds timeouts, keepalive, stream buffering and the thread count, but nothing about trust, so every TLS handshake checks against the system bundle. libcurl does not read SSL_CERT_FILE from the environment, unlike OpenSSL's default store. That means a test or deployment that sets it gets no effect. I'll add an optional ca_file string to the settings, so std::string now has to be included. Unset means SSL_CERT_FILE when the environment names one, else the system store.

I'll read the environment in HttpClient::create rather than in the settings struct, which stays plain data. The rule is that an explicit ca_file wins, and an empty SSL_CERT_FILE counts as absent. The engine that configures each curl handle probably still needs a look so it passes the path on when the field is set. A test should pin three things: a self-signed HTTP/2 TLS upstream is reachable when SSL_CERT_FILE names its certificate, the explicit setting takes precedence, and an empty variable leaves the system default in place.